When the CLI rejects its input, the error line repeats the offending words and file paths exactly as given. If those contain terminal control characters, such as escape sequences or BEL, they reach the user's terminal raw and can retitle the window or clear the screen. Input errors should still quote what was given, with control characters shown as visible escaped text.

Today input_error swaps "Unused Tokens" for "Unrecognized argument(s)", then writes "ERROR: " plus the message straight to std::cerr and returns 2. That message is built from whatever the user typed. A surplus argument can end up in it, and so can a path the tool failed to open. So an ESC or BEL byte passes through unchanged. The sensible fix is to treat this one output point as the boundary: run the whole message through text::neutralize_controls before printing. The other option is escaping at every place a message is built, and that would miss new callers. I still need to check that neutralize_controls leaves ordinary text alone, including the Chinese messages other tests compare exactly, and that it renders ESC as "\x1b" and BEL as "\x07".

The test should cover both routes: a stray fourth word on "session status" and an "--input" path on "session params import". For each it should pin exit status 2, the escaped form appearing in stderr, and no raw 0x1b or 0x07 byte left anywhere in stderr.